The page watcher claims to keep endless script animations from holding a page by ignoring frames an animation requests from its own previous frame. That premise is wrong: a page with no view is never given animation frames, so a script animation never runs. The special frame handling is code for a case that does not happen, and the header comment misdescribes how animations behave. The description should match what really happens, and a page with an endless script animation must still be printed as complete.

Today the watcher replaces window.requestAnimationFrame. Each callback runs with an inFrame flag set. A request made while that flag is set counts as chained, and after a chained frame finishes the watcher calls observer.takeRecords() so its document changes do not restart the quiet time. The header comment says this is what keeps an endless script animation from holding a page. But frames come from painting, and a page without a view is not painted, so the engine never calls native.frame's callbacks. The wrapper and the inFrame flag never do anything. If they ever did run, takeRecords() would also drop any pending records queued by timers or requests just before, not only the animation's own changes.

I could keep the wrapper as a guard in case frames start arriving one day. I would rather remove it: it cannot be tested in the present setup, and it carries that risk of silently hiding real activity. So I remove the frame entry from native, the inFrame variable and the whole override. I also rewrite the header comment. It gets its own point on animations: CSS animations change no document, and a viewless page gets no animation frames, so a script animation never runs. If the engine ever starts giving frames, an animating page would count as changing and would be printed at its bound, named so. That is honest behaviour rather than a hidden wait.

The existing test row "an endless script animation" (/frames) is what should pin this down. It expects the page to finish as complete with "Moving heading" present, not to be held until its bound. I add a comment to it saying that, with no animation frames, the page must not wait for them either.